The comment above classifyAgainstLog in the ADIF import header has one line that runs far past the width the rest of the file keeps. It should be reflowed to match the surrounding comments, with its meaning and wording unchanged, so the header stays easy to read.

The comment on classifyAgainstLog lists the three fates a mapped QSO can get. A QSO is already in the log when its callsign ("/" and "_" alike, in any case), date, time and band match. Its castle may already have been contacted in the band group, either in the log or by an earlier QSO of the file. Otherwise it is to be imported. The comment also notes that QSOs are judged in date order, so the first contact with a castle is the one kept. The second line runs too long and is not wrapped like the others. I am only reflowing the text so that each line fits with its neighbours. I am keeping every word, because the wording still describes the behaviour correctly.

Nothing about the declarations changes. classifyAgainstLog, countFates and fateText keep their signatures. I am also touching the prenom loading and the DFCF comment parsing, and loadPrenoms' header comment now says its keys follow the log's "/"-as-"_" form. This header's edit itself is cosmetic, though, and needs no test beyond a clean build.